When a wizard step locks a configuration to write to it, as when a generated set joins a configuration or a segment link is made, the configuration is first locked for read and then locked again for write. A step that writes a configuration should never hold it for read first. Take the configuration's lock for write from the start.

Today both `LockForGenSet` and `LockForSegmentLink` call a lookup with a single `readBag`. `LockForGenSet` uses `LockCurConfigNode` and `LockForSegmentLink` uses `LockConfigNode`. That lookup locks the whole path to the configuration, the configuration node included, for read. Each caller then calls `writeBag.LockNode` on the same node and fails if that second lock is refused. So the node is held for read before the write lock is asked for. That is the read-then-write order a writing step must not take, and the second lock can be refused for a node the step already holds.

I am adding an overload, `LockConfigNode(pathBag, configBag, config)`. It puts the path in one bag and the configuration itself only in the other. In `LockForGenSet` I pass the config as a `PxVQConfigPtr` and `dynamic_cast` the result to `VqsModelNodeCurConfig`. That way a null result, or a node that is not a current config, still returns nullptr. I am not adding a second overload for current configs. The separate `LockStep` steps in the BS generation page also need a look. A test should show that the configuration node ends up only in the write bag and that a refused write lock still returns nullptr.